The numeric-box module currently reaches into the product catalogue and a database connection so it can decide whether a typed entry is a product barcode. That ties a small access-layer helper to products and data. The box module should keep only the box's name, length and refusal texts. Deciding whether an entry is a barcode should belong to the products side.

Today okutulanKod takes a VeriBaglanti, the box's Tanim and the typed text. It trims the text and returns nullopt when the text is shorter than BarkodSayilanHane. It asks urun::barkodluUrunler for matching products and returns nullopt when the lookup fails or the list is empty. Otherwise it builds the refusal message from the first product's name. The header therefore needs optional and a VeriBaglanti forward declaration, and the source includes products/urun.h. That dependency runs the wrong way. I'll reduce the function to barkodOkutuldu(kutu, kod, urunAdi), which only formats the text. The message wording and the handling of an empty yapilacak stay as they are.

The trimming, the length check and the lookup move to products/okutulankod.h as kodDenetimi(tanim, connection). Every caller that passes a connection or a connection getter to sayiKutusunuKoru has to switch to that. Each caller now has to build its Tanim once, because it feeds both calls. A test should pin the exact message for a given kod and urunAdi, both with and without yapilacak. On the products side, a test should check that entries shorter than BarkodSayilanHane and unknown codes still produce no message.